At a dead point, where the two links of an RRR group lie along one line, the kinematics routine gives wrong answers. When that line is turning, it accepts any relative acceleration of P2 along the line and returns a finite set of rates. But the group can only follow if P2 falls toward P1 by exactly the centripetal amount for the line's rate. Any other acceleration either pulls P2 out of the links' reach or folds the joint at rates of either sign. The routine should report failure in those cases, so callers do not get rates the mechanism cannot actually produce.

Today `CinematicaRRR`, with aligned links, rejects the motion in two cases. The first is when the relative velocity V of P2 from P1 has a component along the line. The second is when the common rate W is zero and the relative acceleration A has a component along the line. When W is nonzero it applies the dead-point rule and accepts every along-line acceleration. That asymmetry is the bug. The W = 0 branch was already right in spirit: from rest, any along-line acceleration either leaves the links' reach or folds them. The same reasoning holds for a turning line, only with a shifted target.

The cause is second-order. Folding the joint by f changes the distance the links span only by a term proportional to f squared. Stretched, D = L1 + L2 − (L1 L2 / D) f²/2; folded, D = |L1 − L2| + (L1 L2 / D) f²/2. Seen from P1, P2 moves at D' = V·u and D'' = A·u + W² D, where u is the unit direction from P1 to P2. So f' = 0, with the links turning together at W and Alfa = A·n / D, holds only when A·u = −W² D. Otherwise f' is ±sqrt(|D''| D / (L1 L2)) if the sign allows it, or no real f' exists.

I will replace the special case with the general condition: reject unless V·e1 is zero and A·u + W² D is zero. This keeps W = 0 as the case it already covered. I prefer this to adding a third branch, because the formula covers every case and matches the derivation. I need u from the actual P2 − P1, normalised by D. For coincident pivots (folded, equal links, D = 0) I fall back to e1. The W² D term vanishes there anyway, so that case still accepts only zero along-line acceleration. I should also keep in mind that "folded beyond P1" and "folded beyond P2" orient e1 differently from u. Using u rather than e1 for the acceleration test avoids a sign slip.

The header comment must now describe the rejection as an along-line acceleration other than the centripetal −W² D, and the comment in the implementation should say the same. Existing tests that fed a purely transverse A2 with a nonzero W will now fail by design, so I need to update them with the centripetal component. In the `DeadPointRates` cases, the stretched case (D = 10, W = 0.5) gets A2 = (−2.5, 2) and the folded one (D = 2, W = 2) gets (−8, 1). The coincident-pivot case stays as it is. In the bounded-motion test, the RRR lambda should pass A2 = (−V2.y²/10, 0), so "moving across the line" stays followable while "along it" is still rejected.

For the test, the strongest check is the existing loop cross-check. I place the group off the dead point by h, moving P2 toward P1 when stretched and away when folded. I solve the position with `PosicionRRR` and compare the ordinary rates with the closed form. The RRR cases should cover five situations. Stretched with the matching centripetal term should accept. Stretched with A = (0, 2) gives D'' = 2.5, which is beyond reach and should be rejected. Stretched with A = (−5, 2) folds the joint and should also be rejected. Folded beyond P2 and beyond P1 should both accept, with W = 2 and Alfa = 0.5.

The convergence off the dead point is probably of order sqrt(h) with a constant above one for these geometries. So I will loosen the tolerance to 10·sqrt(h) rather than tune h per case, and the comment will say "a few sqrt(h)". I will also lay out the wrapped RRP and RPR rows one field per line so the table stays readable.